The desktop and web builds each keep their own copy of the message-box title, the CRLF cleanup and the Ctrl+C clipboard layout, and the copies can drift apart. Both front ends should produce identical shown and copied text from one shared definition. The desktop test should keep checking the clipboard text against that definition.

Right now the Qt message boxes define `ApplicationTitle` as a QString and keep their own `CopiedBoxText` over QStrings, and `ShowMessageBox` strips CR with `QString::replace`. The web runtime repeats the same rule layout, title and CR-stripping in `std::u16string` helpers. I'm moving all of that into a Qt-free header in the game layer that works on `std::u16string`, with `ApplicationTitle`, `ShownBoxText` and `CopiedBoxText`, so both front ends call one place. The web side only needs a `Title` string built from the shared title. The Qt side converts at the edges through a small `ToQt` helper using `fromUtf16`.

The CRLF edge matters. The web version drops a CR only when an LF follows, while Qt's replace has the same effect. The shared version should keep lone CRs unchanged either way. This Qt test compares the clipboard against the Qt `CopiedBoxText`, which goes away. It now has to round-trip through `toStdU16String` and `QString::fromStdU16String`. It still checks that "Quorel\n" and the text appear.